When a user fills in the panel (Xtream) form to add a playlist, the form cannot say whether the password will be kept in secure storage or held only in memory until the app exits. That is only known after a first write fails. The user should be told where the password will go before they submit it.

Today SecretStore only offers persistent(), and in SecureSecretStore that returns available_. That flag starts true and only flips after a read or write to the platform storage fails. So before anything is written, a broken keychain still looks persistent, and the form's notice would be wrong exactly when it matters. I want an async query on the interface that asks the storage itself. The cheapest safe probe is to read a key that is never written: it touches nothing, and any failure latches available_ through the existing read path. I also guard it with a checked_ flag so the storage is asked once and later calls just return the cached answer. The in-memory test store implements the query by returning keepsSecrets.

Every implementation of SecretStore needs the new method. The view model triggers the check when the form source switches to Xtream. Tests should pin down that a healthy store reports true and writes no entries. For a failing store, persistent() reads true before the check, then false after it. A second check must not call the storage again.